MP3 files decoded through the ACM path play back longer than the real sound. Silence sits in front of the first sample: the encoder's delay, plus the delay the layer-3 decoder itself adds. The encoder's padding is left at the end. The reported length and seek positions count all of it, so frame 0 is not the start of the sound and gapless loops click or stutter. When a file has an encoder's tag that records delay and padding, decoding should deliver exactly the sound, and length and seeking should refer to it. WAVE data and untagged MP3s should behave as they do now.

Today the ACM reader passes on whatever a conversion call produces. ReadAcmBlock returns ConvertAcmChunk's output unchanged. SeekAcmStream aims at frame times blockAlign in raw output bytes. For MP3, AcmLengthBytes reports mp3Samples times blockAlign. So everything the codec emits counts as sound. With a LAME-encoded file, that includes the encoder's leading delay, the 529 samples of the decoder's synthesis-filter delay, and the encoder's trailing padding. The frame scan is being taught to recognise the Info/Xing tag frame, skip it, and pass encoderDelay and encoderPadding in the MpegStreamLayout. This reader has to turn those numbers into a window on its output.

I want to describe the window in output bytes and keep it on the reader state as skipBytes and soundEndBytes. When OpenMp3AcmReader has its layout, it sets them. The skip is the encoder delay plus the decoder delay. The end is the skip plus frameSamples minus delay and padding, capped at frameSamples. Both are multiplied by blockAlign. If the tag gives no delay or padding at all, or the sound would be empty, or the skip reaches past the frames, I leave skip at 0 and the end at INT64_MAX, which means all of it. WAVE data gets the same defaults: the memset clears skipBytes, and OpenWaveAcmReader sets soundEndBytes to INT64_MAX explicitly, so that path is unchanged.

I could cut the silence earlier, by shrinking the sample count in the scanner, or later, in a generic layer above the readers. I don't want either. The decoder delay only exists in this codec's output, and the position counter here is already in output bytes. The cleanest rule is a single clipping step applied to every converted chunk. Given the byte offset where the chunk began and a lower bound, it keeps only what lies between that bound and soundEndBytes. It sets blockOffset to where the kept part starts and returns the kept length, or 0. Both reading and seeking use it, so the two cannot disagree.

For reading, the conversion loops. A chunk that lies wholly inside the skip is dropped and the next one is converted. Reading stops at the end of the stream, or once a chunk begins at or past soundEndBytes. A chunk that straddles either edge is trimmed. I move the kept bytes to the front of the block and reset blockOffset to 0, because the block is probably read from its start after ReadAcmBlock returns. For seeking, the target becomes skipBytes plus frame times blockAlign. When the target chunk is found, the clipping step sets blockOffset and blockLeft, which also stops a seek near the end from handing back padding. The backward seek that swaps streams keeps comparing against position, which stays in raw output bytes, so nothing else needs to change there. The length becomes the smaller of mp3Samples times blockAlign and soundEndBytes, minus skipBytes.

Edge cases I'm watching: a chunk larger than the whole window, where start and end both fall inside it; a window end that falls mid-chunk; and a seek beyond the sound, which should deliver nothing. Because blockOffset is clamped to the chunk size, a start past the chunk cannot overrun it. skipBytes is an int, which is fine for the delays the tag's 12-bit fields allow. I'm assuming mp3Samples and frameSamples agree. That probably holds, but I should check it.

Tests should pin down several things. The scanner skips an Info or Xing frame and reads 576 samples of delay and 1152 of padding from the LAME fields. A decoded tagged MP3 has a length equal to frameSamples minus delay and padding. Reading from the start yields the same bytes as seeking to frame 0. Seeking to frame n matches reading forward n frames. An untagged file, and WAVE ACM data, decode to exactly the output they give now.